Typing a decimal number over a selected value in a float spin edit gives the wrong number. The program rewrites the text after each key, for example from "." to "0.00", and the caret then ends up in the wrong place, so the digits typed next land on the wrong side of the separator. Typing "0.5" or "12.5" should leave exactly that value, with either locale's decimal separator.

Today WriteText keeps the caret at its absolute index when the rewrite answers the user's own key, clamped to the new text's length, and otherwise puts it at 0. That index is not stable. When the rewrite inserts or drops characters before the separator, as ".00" after a Backspace turning into "0.00" does, the caret moves by one relative to the separator. The next digit then goes into the fraction instead of the integer part, or the other way round. I want the caret anchored to the separator instead, or to the end of the text for a whole number. I take the caret's distance from the anchor in the old text and apply it at the anchor in the new text, looking the separator up through DecimalSeparator() so that comma locales work too. Since the result can now fall below zero, I bound it with qBound rather than only qMin.

On its own this is not enough. Typing the separator while one already sits just after the caret has to step over it, and that belongs in FloatSpinEdit::CharTyped. The tests should type cases such as "0.4" over 6000, "0.05", "12.5" and "5", Backspace, "7" over the selected value, under both the C and ru_RU locales. They should check that the value and the two-decimal text come out right and that no message boxes appear.